Calls to CaptureViewModel::ingest pass three bare booleans (append, show progress, auto-import). At the call site nobody can tell which flag is which, and swapping two of them compiles silently. Callers should name each option so their intent can be read and checked.

Right now ingest takes its options as three positional bools: append to the existing rows, show progress, and auto-import. Call sites like ingest(cards, true, true, false) in the recount, import, ingest and never-import-twice tests, the inventory fixture and the benchmarks give no hint of meaning. Two of the flags also happen to be true at many of those sites, so a transposition would slip through. I'll replace the bools with an aggregate options struct and have every caller use designated initializers. Named bool parameters or an enum flag set would also work, but designated initializers keep call sites short and self-describing.

The signature change breaks every existing caller at compile time, so each test, fixture and benchmark has to move over, including lambdas such as the FolderWatcher onBatch handler and the call that builds options from c.autoImportArgument. I keep every value exactly as it is. No test should change in outcome, since this is purely about how the options are spelled. I still need to check the production callers and any default values.